Every test file that needs an AppState in a given language builds one with its own small helper, and these helpers do not agree. Some set both the language index and the language code, others set only the index and leave the code blank. Where a test switches language partway through, it changes the index alone, so the code still names the old language. I want one shared way for tests to get a session in German, French or English with index and code always consistent, and a way to switch language mid-test. That way no test quietly runs with a mismatched state.

In this test file for the language helpers, a local function State(int lang) sits in the anonymous namespace. It builds an AppState, sets LangIndex, and maps 0, 1 and 2 to the codes "Ge", "Fr" and "Br". The French article and preposition tests use it, and so do the plural-suffix checks and the DescribeReaction cases. This one is correct in itself. The trouble is that nearly every other test file has its own copy under a different name: StateIn in the score-line test, English() in the solver and coefficient-judge tests, InLanguage in the checker-text test, and StateFor in the help-window test.

These copies have drifted apart. InLanguage sets only LangIndex and leaves LangCode empty. The element-data test builds a bare AppState and changes only LangIndex between checks. The coefficient-judge test starts from English() and later sets s.LangIndex = 0, so the state claims German by index and "Br" by code. The level-dialog test does the same when it sets LangIndex to 1 on an English state. Any code under test that reads LangCode, such as help-file lookup, could behave differently from what the test author meant, and nothing would flag it.

My plan is a single support header, support/LanguageState.h, next to the existing support header TestServices.h. It provides StateIn(int), which returns an AppState with index and code set together using the same 0/1/2 to Ge/Fr/Br mapping the local helpers use. It also provides SetLanguage(AppState&, int) for tests that switch language on a state they have already filled with other fields, such as PlayerName or LevelIndex. I prefer this to making AppState itself keep the two fields in sync. That would touch application code for a test-only problem, and the help-window test needs to set a deliberately odd code on purpose. A free helper in the test support tree keeps production code as it is.

In this file the change is mechanical. I drop State and include the new header, then call StateIn at every site: the parameterised article cases, FrenchDu and FrenchDe, the PluralSuffix loop, and both DescribeReaction tests. The mapping is the same, so the expected strings stay as they are. Elsewhere, the other local helpers go the same way. The help-window helper turns into StateWithHelp(index), built on StateIn, which derives HelpFile from the code. Its "Xx" fallback case now starts from StateWithHelp(0) and then sets LangCode and HelpFile by hand. This matters because a shared helper must never hide a case that is meant to be inconsistent on purpose. Places that assigned LangIndex mid-test switch to SetLanguage, which probably also brings LangCode along.

There are a few edge cases. Any index outside 0 to 2 should probably still fall through to "Br", as the old ternaries did, so that nothing relies on different behaviour. Tests that used to leave LangCode empty now get a real code. If some helper behaves differently when the code is empty, those assertions could shift, so I still need to check the checker-text and element-data cases against the real code paths. ModalHelper.h moves under support/, so its include paths change too.

The tests themselves pin this down, since their expectations stay fixed. The French elision cases, "de l'eau" versus "du sodium", only apply when the index is 1, and German and English pass text through unchanged. PluralSuffix returns nothing for a count of 1, and otherwise "en" for German and "s" for the others. The German dative sentence must still read "Schwefliger Säure". If the shared helper maps an index wrongly, these checks expose it right away.